A render in the chaos-game drawing code is described in pieces today. The rectangle, tables and iteration count are passed as arguments, while the seed, thread count and density mode travel on the progress/cancel observer. The density path even takes its options twice. Because the rectangle and the image are separate, a caller can hand over a rectangle whose size disagrees with the image. The GL preview also ignores any requested seed. I want each render described once and honoured the same way by the raster, density and preview back ends, so a given description reproduces the same picture.

Right now drawDensity and its template drawDensityAs take the image, a QRectF, the ChaosTables, an iteration count and a DensityOptions, plus a DrawObserver. Both plot classes, DensityPlot and OwnGridPlot, take the rectangle and supersample factor and each calls sampleFrame on them in its constructor. The observer is supposed to watch and steer a draw (progress, cancel, pause), yet drawDensityAs reads observer.threads for the walker count and thread count and observer.seed for the run seed. Meanwhile plotDensityPreview has to fill in observer.density and also pass the same options separately. What is drawn and how the caller watches it are tangled together.

The bigger issue is that the grid size and the mapping come from different places. columns and rows come from image.width() and image.height() times s, but the mapping onto that grid comes from rect.size(). Nothing checks that the two agree. A rectangle whose size differs from the image gives a frame that does not match the grid. The plot code probably tolerates that because it clips to the grid extent, but the picture is still wrong. Passing one size in the request and checking the image against it removes that gap. drawDensity will return false when image.size() differs from request.size. The Quartz raster path gets the same guard.

So I am going with one request object, RenderRequest, that carries tables, iterations, size, threads, an optional seed and optional density options. The observer is left with only progressIncrement, cancel and pausedSince. I considered keeping the rectangle and just adding a size check, but only the rectangle's size is ever used here. A size is the honest input, and it lets the preview and hi-res paths share the same description. Inside drawDensityAs I pull tables, iterations and options out of the request. When density is absent I fall back to a default DensityOptions, so a direct call still draws with defaults, as the preview does now. I also compute the sample frame once from request.size and s, and hand the same PixelMapping to every plot instead of rebuilding it per walker. That means sampleFrame takes a size rather than a rectangle.

Some edge cases need care. The zero-walker path still fills the background and returns false. The seed rule stays the same, request.seed if given, otherwise drawSeed(). The preview copies the whole request so it can force background alpha to 1, and it no longer sets threads on the observer. The size error check moves to a request-based helper that builds a rectangle at the origin from request.size. That keeps the existing imageSizeError and densitySizeError messages.

Elsewhere the changes follow from this. DrawObserver loses threads, seed and density in the header. hiResBitmapInsideRect and drawRectWithQuartz take the request, and the Quartz path uses request.threads for the fill. plotGlPoints and plotDensityPreview take it too, and plotGlPoints starts honouring request.seed instead of always calling drawSeed(). Callers that build a rectangle from a view will need a helper that turns a rectangle into whole-pixel size, giving an empty size where imageSizeError refuses it. Every other caller of these functions still needs a look.

Tests should pin down a few things. The same request with a fixed seed gives identical density and raster images. A density draw into an image whose size differs from the request returns false and leaves the image untouched. A request without density options, sent straight to drawDensity, renders with defaults. The GL preview with a fixed seed is repeatable. And a request whose size is refused gives a null image from hiResBitmapInsideRect.